The production entry screen has no test for what happens after an entry is saved in entry mode. Typing into one of that entry's boxes should switch the record into editing, and saving should update the same row, not add a new one. The time box should store exactly what was typed, even text with quotes, backslashes, % and _ wildcards, or a quote-parenthesis-comment sequence. Without this check, a fault in the edit path or in how typed text is passed on could go unnoticed. The long SQL fixture strings in the tests also need re-wrapping to the project's current formatting.

The production test fixture inserts two tbproducao rows for company 1, along with orders and workers. It already checks that a hand entry gets its defaults and is saved, and that an entry with no worker company takes its own. No test covers the next step in entry mode: after a save, does typing into a box of that entry start an edit? And when the edit is saved, does the value reach the database unchanged? The time box, EdtHora, is the obvious field for this, because it is free text.

I'll write the test the way a user works. I build a TFProducao with ModoLancamento set and show it. I pick order 1 and worker 7 through the search dialogs with escolhe and the lookup buttons, type a quantity of 1, choose status A with a key press, and call ActGravarExecute. That first save is a precondition, so I use ASSERT_EQ on the Browse state. If it fails, the loop would only produce noise. Then I read idproducao from dm->TbProducao so the test follows the new row, whatever number it got.

In the loop, each string gets a SCOPED_TRACE so a failure names the input. I clear EdtHora and expect the table to be in the Edit state. That is the "typing starts editing" half. Then I type the text, save, and read hora back with fora. The inputs are "O'B", "A\\B", "1% _X_" and "X');--". Together they cover a quote, a backslash (which MariaDB treats as an escape), the LIKE wildcards, and a sequence that closes a statement early. Because I compare the value read back with the exact input, any quoting or escaping on the write path shows up as a mismatch.

The test also has to show that editing does not create rows. The fixture holds two rows, and the test adds exactly one. A final COUNT(*) of 3 proves that the four saves in the loop were updates of the same entry. I finish with semTransacao, as the hand-entry test does, probably to confirm that no transaction is left open. One thing still needs a look: the fixture fills hora with values like '08:00:00'. For non-time text to come back unchanged, the column presumably holds text. I'll check the schema before trusting the comparison.

The iteration variable is a const QString built from each literal in the brace list. That keeps toStdString available for the trace and lets the fora result compare directly.

Separately, the long SQL literals in this fixture and in the sibling test fixtures run past the formatter's current line width. I'll re-wrap them, including the contaFora call in the hand-entry test, and also trim the two-space trailing comment gaps in the other test files to one space. This only re-wraps strings and reflows code. The concatenated strings stay byte-for-byte the same, so the existing tests keep their meaning, and only the new test adds coverage.